When a check fails inside inline code from one of the library's util headers, the report names the header by whatever path the caller's compiler used, such as an installed include tree. Reports should name it as "src/util/<name>.h", as for the library's own sources, so they stay stable and comparable across machines.

Today aster_assert_handler hands the raw __FILE__ to either gHandler or defaultReport. Only null becomes "(null)". A check compiled from a library header in the caller's build therefore carries a machine-specific path, for example /opt/x/include/loom/util/amath.h. I want to normalise the file once, at the top of the handler, so the custom handler and the default report see the same name. A null file must still reach gHandler as null. The rule: take the last "util/" that has no further '/' after it and ends in ".h". If the text before it ends with our source root ("/src/") or an installed root ("/include/loom/"), or if the path starts at "util/", the name becomes "src/util/<name>.h". Anything else stays as it is, including a caller's own util header. Matching on the basename alone would wrongly rename those.

The default-report table should pin both sides. The installed-tree path becomes "src/util/amath.h:96", and /home/b/util/amath.h stays verbatim. Existing rows such as the null file and the long names must keep their output. Exercising a real inlined header probably also calls for a program that trips a header check, and tests could then match exact report text, including the header's source name.